Several test files each define their own helper record called `Outcome`, and two of them also define a helper function called `send`. These helpers differ in what they record: signed-in user ids and messages in one, success and failure counts in another. When the test sources are built together, or simply read side by side, the shared names collide or at least blur which test's helper is meant. Each test file's helpers should carry a distinct name so the suite builds cleanly and stays easy to follow. Test behaviour must not change.

In this login test, an anonymous-namespace struct named `Outcome` collects the user ids and messages that reach `LoginWithAccount`'s two callbacks, and `done()` reports when either list is non-empty. `signIn` fills it, and three tests create one: the digest test, the missing-values test and the answer-mapping loop. The sender tests and the networking-tool tests also define an `Outcome`, each with different members, and each has a `send` helper. Anonymous namespaces only keep these apart while every file is its own translation unit. If the test sources are merged into one unit, as a unity-style build probably does, the types and functions become redefinitions. Even without that, one generic name standing for three different shapes makes the tests harder to read.

I could give each file its own named namespace, or keep the test sources out of any combined build. Renaming is smaller, and the new names also say what each record holds. Here that means `SignInOutcome`. The sender and networking-tool files become `SendOutcome` and `ToolOutcome`, and their `send` helpers become `sendThrough` and `sendWithTool`. `signIn` only occurs in this file, so it keeps its name, but its parameter type changes. Every local declaration in the three tests has to follow the rename.

No behaviour changes. The `VTLoginToolTest` cases should keep their current assertions and pass exactly as before. The real check is that the whole test suite still compiles, including when the test sources are built together.